The palette tests find windows by comparing their titles to expected strings. That stops working once document windows put an unsaved-changes placeholder ("[*]") in their title. The frame never displays the placeholder, but the raw title text still contains it, so lookups for tool windows and other titled windows fail. The tests should match titles as the user actually sees them on the window frame.

Today `visibleWindowTitled` compares `windowTitle()` directly against the expected string. The centring test in `PaletteTest::toolWindowsOpenCentredInsideTheScreen` checks `windowTitle().endsWith(ToolsActions::ToolTitle(tool))`. When a window's title includes the "[*]" modified-marker placeholder, Qt strips it when drawing the frame, but `windowTitle()` still returns it. If the placeholder sits at the end of the title, both the equality test and the `endsWith` test miss, and the test fails even though the window is correct.

I don't want to loosen the checks to `contains` or to strip the placeholder at each call site. So I'll add one small helper in the anonymous namespace that returns the title with "[*]" removed, and use it in all three places. Removing every occurrence is enough for the tests, because the frame shows none of them. An escaped "[*][*]", which Qt shows as a literal "[*]", is probably not used in any of our titles, so I won't handle it. The tests already cover the behaviour that matters: windows found by their shown title, tool windows identified by the tool title suffix. They need no new assertions. Other tests that read `windowTitle()` directly may still need a look.